When fdatasync, fsync or msync fails, the store treats it as an ordinary I/O error. A later sync that succeeds can then be taken as proof that the data is durable, even though the kernel may already have dropped the dirty pages it could not write. A failed flush to disk needs to be reported in a way the store can recognise. The store can then refuse further changes and syncs until it is reopened and replays what is actually on disk.

Right now datasync, sync and MappedRegion::sync all return last_error(), a plain os_error(errno), on failure. Injected faults go through VESKO_INJECT_FAILURE, which returns its own error. So nothing separates a failed flush from a failed read or write. The store needs to tell them apart, because after a failed fdatasync the pages may already be gone and no later flush can vouch for them. I'll give these call sites a small helper that builds the os_error and sets Error::failed_sync. The store can then check that flag and poison itself, rather than matching on errno values or call sites. Using the flag keeps the decision in one place.

The injected path has to carry the flag as well, or the fault tests would never exercise poisoning. I'll switch from VESKO_INJECT_FAILURE to VESKO_FAULT_POINT, which returns the errno so I can wrap it myself. For MappedRegion::sync I'll return early when base_ is null. That keeps the old behaviour, where an unmapped region neither fires the fault point nor calls msync, and it reads more plainly. The fault test should pin down two things. After an injected Sync or MapSync failure in sync, persist or vacuum, a later add and sync are both refused with StoreBroken while reads still work. Failures of other calls must not poison the store, save a failed Truncate in persist or vacuum.